The import command reads only CSV. People leaving KeePass 2, KeePassX 0.4, Password Safe or Bitwarden often hold those managers' own XML or unencrypted JSON exports. Today they must first turn them into CSV, and details can be lost along the way. Import should accept these files directly and tell them apart by their content. Each entry should be named by its place in reports, such as "entry 5 (group Social)". Recycle-bin and Backup-group entries should be left out and reported. Enciphered or dangling values should be skipped with a reason. A malformed file should be refused whole.

Right now Import always hands the decoded text to csv_import::Read. The test table kCases holds only CSV fixtures, such as the Safari and Synology files, with their expected titles, URLs, user names, passwords, notes and reports. To cover the new readers, I'll add one fixture per format to this table, in the same shape. The readers will be driven through the same path the CSV cases use, so they are checked against the whole import and not each one alone.

The cases need to pin down what each format makes hard. For KeePass 2: entity-escaped ampersands and quotes in URLs and passwords, a CDATA user name, and a password whose leading and trailing spaces must survive. It also needs a title with an accented letter and multi-line notes that end up joined as "Card <2> & PIN second line". There are two kinds of {REF:...}: one that resolves to Forum's fields, and one pointing outside the file that is skipped. A Protected="True" password is skipped with a hint to export again, and the recycle bin is reported as "1 entry ... was left out". For KeePassX: the Backup group note and an empty password. For Password Safe: a password containing "]]>", and an empty URL skipped with the --allow-empty-url hint. For Bitwarden: multiple URIs where only the first is kept, secure notes and cards refused by type, and an empty password.

I'll let content decide the format instead of demanding --format, because users rarely know the exact name. --format stays a check, with the new names added to its help and error text. --columns must be refused for these documents, since their fields are named in them. Each fixture file still has to be written so that it carries exactly these entries.